The restore status report starts the restorable range at the oldest snapshot's job time. That time is not when the snapshot's data is consistent across the cluster. The range should start at the point the snapshot actually captured, so users are not offered restore targets the snapshot cannot support.

Right now Compute sets rangeStart to snapshots.front().time, which is the time of the snapshot job. The snapshot itself holds each replica set only up to that set's own recorded oplog point, and those points differ between sets. The whole cluster is consistent only from the latest of them onward. So the correct start is the maximum of the oldest snapshot's points. If the snapshot recorded no points, or none of them is above zero, I fall back to its time. Taking the maximum rather than the minimum matters: before the latest point, some set would still be missing oplog coverage. I also update the Report comment so it says what rangeStart now means.

The tests have to follow the new meaning. The table-driven case should expect 900, the snapshot's point, instead of 1000, the job time. The snapshot-plus-two-log-backups test should expect 1700000010, the later of its two sets' points, instead of 1700000100. rangeEnd and the gap expectations stay as they are.